When a bundle (an LWC or Aura bundle) in the repository holds a file whose name is not valid UTF-8, at any depth, the listing leaves that file out. The export of the bundle's folder then carries on without saying anything. The bundle cannot be deployed without that file, and the file cannot even be named, so a comparison would offer a bundle that is broken. The export should report each such bundle together with the first offending file in path order, shown as the listing shows it. This should work the same way for the working tree and for a ref. Plain bundles, copies of a bundle that are not used, and non-bundle components next to such files must not be reported.

A bundle is copied whole from its folder. The source index, though, leaves out any file whose name is not valid UTF-8 and only warns about it at listing time. The export has no record of which bundles lost a file this way, so nothing further on can mark their rows as not deployable. The export report needs a map from ComponentKey to the path of the offending file, written with U+FFFD in place of the bad bytes, the same way the listing shows it. That way, the verdict step can use the path directly in its block reason.

I'd rather carry one path per bundle than a list or a bare set of keys. The block reason names one file, and using the first in path order keeps the result stable between the working tree and the ref. That matters for the test: the folder holds both z\xff.js at the top level and sub/b\xffd.js one level down, and the sub path sorts first, so depth must not change the order. A bundle kept in two package directories only counts the copy actually used. The "other" plain copy has p\xff.js, but force-app's plain wins, so plain must not appear. A class named C with a sibling C\xff.cls is not a bundle and must not be reported either. The run rows input also needs this map so the git side can block those rows. The verdict helper already has its own test.

The new export test should select C, box, good and plain across Dirs force-app and other, for both no ref and "main". It should check that the map holds exactly box and good with h\uFFFD.js and sub/b\uFFFDd.js, that component_failures stays empty, and that good's readable files are still exported. The missing file is reported; it does not cause the export to fail.